The peer test helpers each carry their own copies of the small routines for writing a status line to the parent test and for blocking until "quit" arrives on standard input. The database peer and the table-engine peer should share one definition, so the stdin/stdout protocol with the driving tests cannot drift apart between helpers.

This peer program and the table-engine peer each define Say, which prints a line and flushes stdout so the parent test sees it at once. Each also defines WaitForQuit, which reads lines from std::cin until it gets "quit" or input ends. The copies are identical. The protocol between a test and its peer therefore lives in two places, and a change to one could quietly break the other. I will move both routines into a shared header under support/peers, named peerchannel.h, include it in both peers, and delete the local copies. The existing support/peers/killedcommit.h shows peer code already shares helpers this way.

The behaviour must stay exactly the same. That means the flush after each line stays, and end of input still ends the wait the same way "quit" does. Otherwise a test could hang if the parent closes the pipe. The call sites in the login command and the engine peer keep the same names. They probably need no edits, as long as the header declares the routines where those unqualified calls can find them. The current copies sit in an anonymous namespace in the engine peer, so the shared versions should probably be inline, or kept in one place, to avoid duplicate symbols. The existing database and engine tests that drive these peers already check the protocol. They should still pass, with the hold, refuse and quit handshakes unchanged.